When an engine's part of a search brings nothing, the command-line tool's stderr line only says "Finished:0". It gives no reason: an unreadable definition, a failed host lookup, an HTTP error status or an extraction error all look the same. The tool should say what went wrong, so users can fix their engine definitions or network. It must also keep building against the reworked search display interface.

Today StderrProgressRow prints "ENGINE: Finished:N" from FinishedDown(int added), and StderrSearchDisplay::SetStatus prints only panel 0's text, ignoring the other panels. The display interface is being reshaped. FinishedDown now also receives a failure text, which is empty when every page was fetched and read, and otherwise says what failed first. SetStatus gives way to ShowActivity, which carries the "Searching...:KEYWORD" and "Finished" texts directly, so the stderr display no longer needs to pick out a panel. It just escapes and prints the text.

For the row, I keep the existing "Finished:N" form and, when the failure is non-empty, append it in parentheses, passed through Escape like the engine name, because failure text can include host names or file names. An empty failure has to leave the line exactly as it is now. The interface's other new members probably still need stderr overrides, and the header for StderrSearchDisplay needs a look. A test should pin both forms of the finished line.